Each program's first echo block repeats the same seven lines (flow rate, initial and applied concentration, the three kinetic sorbed phases and the precipitated amount) inside its own vessel format. The start-of-case cell state is also written out in full both in the case runner and in the test harness, and the harness copy already misses TOTINI. Each echo block and each start-of-case state should be defined once and used by every program and by the tests, so they cannot drift apart. The report text itself should not change.

Right now ECHO opens a recio::Writer on the config's ECHOVES format and streams the NVES vessel values, then QFLOW, CI, CS, S1, S2, S3 and SIR through that one format. So every FLOWCONFIG, FENDAL among them, has to carry the seven shared output lines after its own vessel lines. RUNCASE then sets CN, SE, S1N–S3N, TOTINI, TINPUT, EFFEL, C, T, TFLOW and DELT inline. The test helper start() repeats almost the same sequence but skips TOTINI, so a test's starting state is not exactly the program's.

I'll cut the shared lines out of each ECHOVES, so it covers only the vessel values. ECHO will then write the seven values after the Writer's scope closes, using one format that starts with the QFLOW line. The vessel format used to run straight into the QFLOW line through a trailing slash. Now it ends at its last vessel field, and the next write begins a new record, so the line breaks should come out the same. A regression run against an existing report should confirm the output is byte-identical. FENDAL is the one I'm editing here. Every other config still has to lose the same seven lines, or they will print twice. I'll update the FLOWCONFIG comment so it says ECHOVES is only the head of the block.

For the initial state I'll add INITCELL(FLOW&), declared next to SETWIN, and call it from both RUNCASE and start(). One shared routine, not a helper private to the tests, means the tests exercise the exact production start-up, TOTINI included. In start(), DT is set to DTBIG before the call, so DELT still picks up DTBIG. A test should check that a case's report still shows the full echo and a correct mass balance from TOTINI.